The browser has no favorites. Main windows offer no way to add the current page to a favorites list or to open a favorites window. The saved list in fav.Dat in the app folder is also not written back when the program ends. Users should be able to keep, view and reuse favorite pages across sessions, from any main window, without the program crashing on exit.

Today Program owns the main windows, attaches navigation and window commands to each one in attach_behaviour, and in end_program hides every window and quits once. Nothing lets favorites code reach the program: there is no single favorites window and no path to fav.Dat. I'll have Program also act as a FavoritesHost. It will own one frmFav in a unique_ptr, create it on demand, and report the file as app_folder_ plus "/fav.Dat". The favorites menu gets attached to every main window next to the other behaviour. The existing services() and open_first_main_window() become overrides. Putting this in Program rather than in a Form1 means the favorites window survives whichever main window opened it.

The awkward case is unloading. The request comes from frmFav's own Close button, so destroying it right away would free the object whose handler is still running. Instead I hide it and move ownership into a shared_ptr captured by an idle callback, so it dies after that handler returns. fav_ is then null at once, so a new window can be created. On end, favorites get saved before anything is hidden, and the destructor resets fav_ before clearing the windows. Tests should check that save happens exactly once thanks to ended_, that unloading twice is harmless, and that favorites_window() is null right after unload.